In histogram modes, the preview label in the top right corner of the histogram frame is drawn straight over the chart, so a grid line can run through the text and make it hard to read. The label should sit on a clean black background so it stays legible.

In THistogramFrame::PaintOnto, when settings_.Mode is at or below ModeHsv and preview_ is set, the code first paints the chart with PaintHistogramChart and then writes kPreviewLabel with canvas.TextOut at image.width() minus the text width minus 4, y 2, size 8, in orange. Nothing clears the area behind the text, so a chart grid line can cross the glyphs.

My fix is to compute the text width once and derive x from it. Before drawing the text, I fill a black rectangle a couple of pixels wider than the text on each side, from y 1 down to 2 plus canvas.TextHeight(8). I could instead move the label or skip grid lines near it, but I don't know the grid spacing, and the chart code may draw other things there too. Blanking the box is local and doesn't depend on those details. I still need to check that FillRect takes right and bottom as coordinates rather than width and height, and that kBlack is defined and matches the frame background. A test should confirm that the label pixels carry no grid colour and that the text position is unchanged.